While a live scan is running, two things can happen that later leave a blind spot in the recording: the counter's link drops and comes back, or the disk fills up so logging stops and later starts again. Nothing in the marks file records these moments. A reader of the .mrk cannot tell where the data has gaps or why. Each of these events should leave an automatic mark. The mark carries its time, the frame index and a fresh position when one is known, and it is written beside the .dat that was being written at that moment.

Today the live services only write marks through the user's path. BeginMark stamps the time, the LFrames index and, when the fix is not older than staleFixSeconds, the position. FinishMark cleans the note and appends the mark to the marks file of doc_.DatPath(). The document will now queue ScanEvents (note, epoch seconds, frame index, datPath) from any thread, and TakeScanEvents hands them over oldest first. I want each Tick to drain that queue into marks. So I split the position check out of BeginMark into SetFreshPosition, and the append-publish-keep part of FinishMark into WriteMark(mark, path). That lets event marks use the event's own datPath and not the current one, because logging may have resumed into a new file by then.

The tricky case is the disk being full. A mark written during suspension will fail, and telling the user about it every tick would be noise. So I keep the taken events in a member deque, unmarkedEvents_. If a write fails while doc_.LoggingSuspended(), I stop and retry on the next look. Any other failure is notified and the event is dropped, so one bad event does not block the queue. An event with an empty datPath (no file open) is not written and is just consumed. The header now needs vesk_doc.h in place of the forward declaration, since ScanEvent is held by value. Tests should pin down several things. Events should be marked in order with their own datPath. A failure while suspended should keep the event and write it later. A failure when not suspended should notify once and move on. A stale fix should leave the position empty.